The run header leaves the transform author guessing about several things. It does not say what happens when a transform fails: when it throws, adds heads or texts during the pass, leaves bad ids, or returns a message that breaks the line. A malformed numeric argument reads silently as 0, so a tool cannot tell the user what was wrong. A pass can only cover the run's scope. The context can be built and queried for thread policy from outside the library. Authors need this failure behaviour written down and argument reads that can fail. They need a pass over a chosen selection, and a context only the run creates.

Today TRunContext has a public constructor taking the drawing, the arguments and a `const TPathPolicy*` that defaults to nullptr. It exposes that pointer through Policy(). Its single Transform(x) hands RunPass the policy and `pass_rules::WalkOf(d_, x, Scope())`. So any caller, including tests, can construct a context. A transform can reach the run's thread policy, which is library business. A pass always covers Scope() and nothing else. The header comment on RunExternalTransform lists "apply broke the rules of the pass" as the only transform-side failure. The file-level comment says nothing about what the output and exit code are when a transform goes wrong.

The header is being realigned with the reworked pass internals. The pass header now puts RunPass in a `detail` namespace taking a `detail::TRunThreads*`, and the record-ops header folds `pass_access` into `detail` as well. This header has to follow. The context will hold a `const detail::TRunThreads*` instead of the policy, and Transform will call `detail::RunPass` with `detail::WalkOf`. I drop Policy() rather than re-exposing the new type. Nothing a transform does should depend on thread choice. Making the constructor private with `detail::TRunContextMaker` as a friend keeps construction in the run sequence. The run code builds the threads from run.Policy and calls Make. Tests that used the old public constructor will have to go through the maker too, so they need updating.

For arguments, I keep IntArgument and RealArgument as they are and add TryIntArgument and TryRealArgument returning std::optional, hence the `<optional>` include. Changing the existing ones to signal malformed input would break every tool that relies on the read-as-zero behaviour. AllEntities still uses IntArgument(1). The optional versions give nothing both when argument i is absent (including i of 0) and when TryStrToInt or TryStrToFloat rejects the text. That is what a tool needs to say "the layer argument is malformed." I also add Transform(x, sel), with the one-argument form delegating to it with Scope(). A tool can then run a pass over a selection it builds itself without duplicating the RunPass call.

The file comment gains a failing-transform entry. A transform fails when it throws on either thread, adds a head or text to the drawing during the pass, leaves a head id or input-order entry naming no record, or leaves a text or message holding CR, LF or NUL. In every case nothing it left is written. The file holds only the line "h#変換中にエラーが発生したため変換できませんでした", the exit status is 1, and one line goes to standard error. I also state that every failure line on standard error begins with the program's name. The Message comment notes that a multi-line text makes the run fail. RunExternalTransform's comment points back to this list instead of the narrower wording. The run code also rejects a message longer than 253 bytes and a result that is no TTransformResult. The header text does not yet mention those, so it probably deserves a second look.

Other pieces move with this. The run code catches `detail::TRefusal` and turns the refusal's message into the output. CheckTransformOutput checks the message fits the line. EmitAll loses a parameter. TransformDrawing now calls `detail::RunPass` with nullptr for the library defaults.

Tests should pin down several things. TryIntArgument and TryRealArgument should return nothing for index 0, for an index past the end and for malformed text, and the parsed value otherwise. Transform(x, sel) should touch only what sel takes. A transform that throws, interns a head or adds a text mid-pass, or returns a message with CR, LF or NUL should produce exactly the error message line and exit 1. It should also write a single standard error line starting with the program name. A refusal should yield its own message as the output.